Starting a recording loses its first moments. No sound is captured until the display has been looked up, the file writer has been created and every device has opened, one after another. Stopping cuts off the last audio that the sound server hands over late. A start that fails still leaves a meeting in the library. A full disk in the middle of a recording is not handled, and quitting during a capture has no clean way to end it. I want each source to record from the moment it opens and to keep everything up to the Stop click. A failed start should leave nothing behind. A write failure should end the capture like a stop, keeping what was written and telling the user how much was saved. Quitting should finish any running capture. I also want a measure of how far the file's start and end are from the clicks, for benchmarking.

Today `start` works in a strict order. It awaits `Displays::list()` and picks a display, then creates the `MediaFileWriter` and its video input on the calling thread. Next it saves the meeting and sets it as current. Only then does it open the screen, system audio and microphone one after another in a single background task, and call `Devices::start` to begin delivery. Every step before that last call is time in which the sources are not recording. Because the meeting is saved before the devices open, a missing microphone still leaves a saved meeting and an empty folder. `teardown` calls `stop()` on each grabber in turn, so audio the sound server delivers after the Stop click is lost.

My plan is to open everything at once. The session gets a factory for the writer and builds the writer on its own writer thread as its first task; `writerReady()` reports when that is done. Samples that arrive before then wait behind it. Each audio source is opened and started in its own background task through a small `startAudio` helper. The display lookup runs in another task, which also creates and starts the `ScreenGrabber`. A fourth task just waits on `writerReady`. I could keep a single opening task and only move the device start earlier, but then the microphone would still wait for the monitor lookup, and audio would still wait for the display. Running the openings side by side is the only way each source records from its own open.

On failure, I await every opening before tearing anything down, keep the first exception, and only then call `failStart` and `teardown`. Tearing down while another task is still writing into `devices` would race. The meeting and `m_store` are saved and set only after everything has succeeded. On failure I remove the folder with `removeRecursively`, since nobody owns it.

For the stop, `Devices::stopAfter(timeUs)` calls each grabber's `stopAfter` with the click time and a 2500 ms longest delivery, one thread per device, and joins them all. The grabbers drain in parallel rather than one after another. `teardown` now takes the stop time and returns the `FinalizeResult`. Reporting that result moves into `reportFinalize`, and saving the finished meeting moves into `saveFinished`, because the write-failure path needs the save as well. The result carries `firstSampleUs` and `lastSampleEndUs`. `stop` uses them with the recorded start click to fill `m_lastTiming`, the start delay and the end loss in milliseconds. `nowUs` uses the same wall clock the devices stamp their samples with, so the subtraction is meaningful.

A write failure reaches me on the writer thread through the session's failure handler. I queue it to the main thread and run `stopAfterWriteFailure` detached. That function does nothing if a stop is already under way (`!m_isRecording` or no store). Otherwise it tears down and probes the file for its playable duration, counting 0:00 if the probe throws `MediaError` or reports nothing finite. It sets "Recording stopped: %1. Everything up to %2 was saved.", using "the disk is full" when the failure says so. Then it saves the meeting. For the written part to stay playable, the writer uses `Layout::fragmented`. `finish` waits for `busyChanged` until no start or stop is pending, then calls `stop`, so quitting always ends through the same path.

The header needs `CaptureSession.h` for `FailureHandler`, `WriteFailure` and `FinalizeResult`, plus the new members. The session tests need their own writer factory. The key test is that a session dropped without a stop, as when the program ends mid-recording, still leaves a playable file: about 1.5 s of audio at 440 Hz. Beyond that, a start where one source is missing should leave no meeting and no folder.